When the read-back file cannot be written, the program always blames the template. It puts "Template file problem!" in the title, and when it answers a read it also pauses. This happens even when the template is fine and the keys folder is simply full or cannot be written to, which sends users off to fix the wrong thing. Also, after a failed write the read-back file from an earlier read may still sit in the folder. The suite could then take those stale keys as the answer to the current read. A failed write should blame the template only when the template really is unusable. Otherwise it should report the path it could not write and leave no stale keys behind.

Today `DocumentDriver::WriteReadBackFile` returns `Fail(kTemplateProblem)` whenever `job_.WriteKeys` does not return 1. `MainDialog` then sets `templateProblem_ = !saved` or `!answered`, both in `SaveFile` and in `AnswerReadBack`. So any failed write, a full disk included, is treated as a template fault, with the title suffix and, in `AnswerReadBack`, the `kTemplateProblemPauseMs` pause. The driver does not tell the causes apart, and the dialog equates "not written" with "template broken".

In the driver, I'll first delete the file at the target path after a failed write, or confirm it is not there, because an old read-back file left in place would be read by the suite as fresh keys. Then I ask `CheckTemplate`. If the template is unusable, the error stays the template problem. Otherwise the failure reads "could not write <path>", plus a note if the earlier keys are still there. In the dialog, a small helper, `NoteReadBackFile(bool written)`, will set `templateProblem_` only when the write failed and `driver_.CheckTemplate` also fails. Both call sites use it. `AnswerReadBack` will key its title change and pause on `templateProblem_`, not on `!answered`. I could have had the driver expose a separate reason code, but `CheckTemplate` already exists and gives the answer without widening the interface.

The tests' fake driver needs a settable `templateProblem` so that `CheckTemplate` can fail. The failed-read test gets a separate `templateUnusable` column and a "keys folder full, scan" case. That case must pin that the write fails but the title carries no template suffix. The `SaveFile` test must set the template problem explicitly to keep expecting the suffix.